In the user macro editor, opening the help window or a step's message window throws away any codes typed and Enabled boxes ticked on the current page since it was last stored. The page reverts when the popup closes. That edit should survive however the popup is left: OK, Cancel or the window frame.

Today cmdID_Click sets the message window's Tag and shows it modally without storing the page. The help path in the shared macro editor does the same. When either popup closes, the page is shown again from the working copy. Anything typed or ticked but not yet put there by SaveUMac is lost, and the old test even asserted that typing gets replaced. The fix is to call SaveUMac(PageStart) before showing the message, and storePage(PageStart) before help. Redrawing from the live cells instead would not cover the frame close and Cancel cases the same way. Saving first is what page changes already do.

Enter and Esc handling also moves to a per-dialog key guard set up in setUpDialog. That makes the per-button setAutoDefault(false) call on cmdID redundant. The test should cover help and message, left by OK, Cancel and the frame. It should check that the cells and chkEn state stay on screen, then press OK and confirm they reach config.